When the pitch shifter works on its own delay lines and the grain time or ratio asks for a longer sweep than those lines hold, it resizes them on the audio path in the middle of processing. That allocates memory while audio runs and throws away what the rings held, which can cause dropouts, most noticeably while a ratio is being swept. The own lines should hold every possible sweep from the start, at every sample rate, so that changing grain time or ratio never resizes them during playback.

At present the shifter gives its own lines a starting headroom of kInitialHeadroom, 0.1 s. In processSample it computes the sweep as grainTime times the distance of ratio from 1, capped at kLongestSweep (8 s). If ownsLines is set and that sweep is larger than lineL's modulationHeadroom, it sets both lines to kGrowth (1.1) times the sweep and calls resize(). So the first long sweep, or a ratio that keeps moving away from 1, reallocates the rings from inside the per-sample call. That is an allocation on the audio thread, and the buffer the grains read from is replaced while they are reading it.

The sweep is already capped, so the largest size the lines can ever need is known. I will have the constructor size both own lines to kLongestSweep once, plus a small margin of kReadMargin = 4 samples for the far points of the cubic read, and take the growth branch out of processSample entirely. Doing the growth off the audio thread would still empty the rings whenever it happened, so I am not doing that. The cost is memory: about 2 MB per line at 44.1 kHz and 4 MB at 96 kHz, which I will note next to the constant. The sweep itself becomes const. Resizing for a new sample rate presumably still goes through the existing path, and I need to check that it keeps the 8 s headroom.

For tests, the old growth test goes. The new test should check that at 44.1 and 96 kHz each line is larger than 8 s of samples plus 3, and that the buffer pointer stays the same across grain times of 1, 4 and 1e30. A second test should run a slowly swept ratio over noise and confirm that no 1 ms stretch falls far below the input level.